Today the benchmark prints only the final pinglemark. Users want it to write an optional report file covering the run's configuration and options and each iteration's result, meaning what load it credited and how long its steps took. That lets runs be compared and analysed afterwards, beyond the single averaged number.

Pingler runs the benchmark step by step. It keeps a ring of frame times and a process-wide static tally of credited load. When the run ends, main can read only the pinglemark, the tally and individual frame times. Nothing keeps per-iteration figures once an iteration finishes, so a report writer has nothing to read. I will have Pingler keep a vector of IterationResult, plus a current entry for the iteration under way, and expose the vector through a const reference getter, getResults(). The type comes from the new Report header.

I am putting this state on the Pingler instance rather than next to the static tally. That tally is process-wide, while results belong to the one run a report describes. main then copies getResults() in fillReport before game_manager.shutDown(), presumably because Pingler is gone after shutdown. The code where an iteration ends still needs to push current into results and reset it. A test should check that the number of results equals the number of finished iterations and that each entry matches that iteration's credited load.